The helper that checks latitude and longitude text in this file has an unclear name, IsGmc_p, which says nothing about what it tests. Give it a name that reads as a coordinate-text check, so the two callers and the file as a whole are easier to follow. Behaviour must not change.

IsGmc_p is the shared check behind IsLatitudeText and IsLongitudeText. It drops one leading hemisphere or sign character when that character, upper-cased, is in the given set, then checks the rest against the given limit. IsLatitudeText calls it with "NS-+" and 90.0, and IsLongitudeText calls it with "EW-+" and 180.0. Its body is fine; only the name is a problem, since it is unclear what it means. Elsewhere the decoders are being tidied into clearer names, so this fits with that work. I'm renaming it to IsCoordinateText. That matches the public IsLatitudeText and IsLongitudeText and CoordinateToDegrees, which are nearby in this file.

The rename touches only the definition and its two callers. The arguments and the logic stay as they are. The helper is probably file-local, but I still need to check that nothing outside this file calls the old name. Existing tests for latitude and longitude text should pass unchanged, for example a value at the limit, a leading 'N' or '-', and an out-of-range value.